The contact, address and shipment drop-downs on the report, shipment, asset and contact-details screens are filled by reading every row of their table into the combo box each time the screen is refreshed. With large tables this is slow, and the box's width and list layout depend on scanning every entry. Users also have to scroll through thousands of names to find one. We want these pickers to cope with tables of any size and to let the user type part of a name to find and pick an entry. Such a pick should behave exactly like a pick from the list.

Today each of these combos is cleared and refilled through fill_combo from a Recordset such as rs_contact, rs_address or rs_shipment. The report screen adds leading blank and "In Stock" entries by hand with addItem. select_combo_item finds a key by walking every item's data. All of this is linear in the table size, both when filling and when selecting. QComboBox's default size policy and non-uniform list rows also make Qt measure every entry. The cure is to put each combo on a ChooserModel bound to a table and a sort order. make_chooser sets this up once, at construction time, and fill_chooser refills it from the Database. fill_chooser can take leading entries, which replaces the hand-added blank and "In Stock" rows, and it leaves nothing selected, as the old code did with setCurrentIndex(-1).

For sizing, I switch the combo to AdjustToMinimumContentsLengthWithIcon and turn on setUniformItemSizes on the list view, so neither depends on reading every row. Type-to-find goes through a ComboFinder that asks the model's find for at most 50 matches, a screenful, with typing narrowing the list. When a match is picked, another desk may have added that row since the last fill, so if rowOfKey misses I refill once before giving up. I then set the index and emit activated, so existing handlers like Combo_report_contact_Click run unchanged. Both callbacks are wrapped in guarded so that an engine error does not escape into Qt's event loop. select_combo_item gets a fast path through rowOfKey when the model is a ChooserModel, so the save-and-reselect path in the shipment frame stays cheap. Ordinary combos keep the old loop.

Callers change accordingly. Form_contact takes a Database instead of a Recordset, and Frame_shipment::refill loses its cursor parameter. Tests should check four things: a leading entry's key is found, a missing key returns -1 without changing the selection, a typed match emits activated with the right row, and a row added after the fill is still found.